The WMF test builder can create a brush but cannot delete one, so every brush a test selects stays in the handle table for good. The clip-art test picture needs to grow to many records with a fresh brush per flower. Each brush's handle slot should be freed afterwards so that the next brush takes that slot again, the way real files reuse handles.

Today `Brush` creates the brush with `wcreatebrushindirect_set` into a local handle `h`, selects it, and then drops `h`. Nothing can delete the brush later. The clip-art generator is about to gain a loop that draws flowers until the file reaches a requested record count, each flower in one of two colours by turns. Without a delete, every flower would use up one more object slot. Large record counts would then be limited by the handle table, and the files would not look like the create–select–delete pattern real metafiles use.

The fix is for the builder to remember the handle of the last brush in a member, `last_`. A new method passes that handle to `wdeleteobject_set`, so the freed slot is taken again by the next `Brush` call. Tracking only the last brush is enough, because the caller deletes each brush right after its one ellipse. Deleting a brush that is still selected is allowed, and the loop reselects a new brush before it draws again. Each flower then adds four records: create, select, ellipse and delete. A test should check that ClipArtWmf with a large minRecords parses and renders, and that the handle count in its header stays small.